Several source files, this test file among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. Trailing comments carry uneven padding. The header under test sits above the system includes instead of in sorted order. Because of this, a format check over the tree reports differences, and any real edit to these files picks up unrelated whitespace noise. The files should come out exactly as the formatter writes them, with no change in what the code or the tests do.

At the moment this test file includes ProfileRecordValues.h first, on its own and followed by a blank line, and only then gtest and the standard headers. The body has lines the formatter would not produce. The lambda in PressureReferenceAndIntegration passes p.Latitude * kAnglePi / 180 and the next three arguments to GetPressureOnSliceTophPa on an overlong line. The recs[] initializer in WindOfTheLowestKilometre is one long line. The EXPECT_EQ on DewPoint in DewPointsOverAClampedRange is split even though it fits once rewrapped. The comments after the AddElemData calls are aligned by hand with extra spaces. None of this is wrong in behaviour; it is purely layout drift, probably from editing by hand or under a different formatter setup.

The fix is to run the project's formatter over the affected files and accept what it writes, rather than nudge lines by eye. Hand-tuning would drift again with the next edit, while formatter output is reproducible and keeps the check quiet. The same pass reaches the other files that drifted: the implementation file holding CorrentTempRadioactive and RecalculatePressure, the file holding AppendGridRecord, and the Tropopause, grid and grid cache tests. I treat them all together so the check passes as a whole.

Include order is the one place I weigh an alternative. The formatter does not keep the header under test as a separate first block here. It sorts it alphabetically among the project includes after gtest and the standard headers, between MeteoMath.h and ProfileSyntheticFlight.h. I could teach the formatter config to recognise the tested header as the main include so it stays on top. That widens the change into configuration I would still need to check against the rest of the tree, so I accept the sorted order the formatter produces. The cost is that each header is no longer the first include in its test. A header that silently leans on something included earlier, such as cmath, limits or MeteoMath.h, would stop being caught there. That is worth a look separately, but it is not a reason to fight the formatter now.

I also accept a few layouts that look slightly odd. One is the aligned columns the formatter builds for initializer tables like cases[]. Another is the way it breaks the Profile call with a lambda argument in the Tropopause test across lines. They are what the tool emits, and overriding them with suppression comments would defeat the purpose.

Nothing semantic should move. In RecalculatePressure the choice of reference record is unchanged: the previous record when puniindex > 0 and RelativeHeight >= kPressureFromPreviousHeight, otherwise the station. Only the wrapping of that conditional and of the pressure call changes. The snprintf message text in AppendGridRecord and its arguments stay the same, only rewrapped. The same holds for all the test expectations, case tables and comments, whose text is kept word for word.

No new test is needed, because behaviour does not change. What matters is that the files still compile after the include reordering and that the existing suites give the same results as before. After that, a format check over the tree should report no differences for these files. That is the real guarantee that the layout stays put.